English-to-Dutch translation mistranslates "to" after a verb when an object pronoun follows the next word. "will refuse to use it" comes out as "naar het gebruik" instead of "zal weigeren het te gebruiken". Such phrases should translate as an infinitive, since no noun is followed directly by "it", "them" and the like.

ToInfinitiveAfterPredicateRule bails out early unless one of four triggers holds: the sentence start, a predicate before "to", a noun context (tested partly with Has(i - 2, "n") or Count(i - 2) == 0), or a joining "and", "or" or "but" at i - 1. "refuse to use it" matches none of these. The rule therefore returns, and "to use" is probably left to the preposition reading, which yields "naar het gebruik". The word after "to" is ambiguous between noun and verb. The reliable signal is what follows it: an object pronoun right after the word rules out the noun reading.

I'll add an afterVerb trigger. It needs i > 1, no start, a verb tag on the word at i - 1, and Form(o) being one of "it", "them", "him", "me" or "us". I'm assuming o is the index just past the word after "to". I keep the pronoun list narrow because broader objects like "the" could also follow a noun. Tests should check that "will refuse to use it" gives "zal weigeren het te gebruiken". They should also confirm a verb followed by "to" plus a plain noun without a following pronoun keeps its current translation.